The config structs in this header (Globaldata, MemoryProfConfig and ExceptionConfig) pack several member initializers onto each line of their constructors. The wrap points look arbitrary, and the layout does not match what the project's formatter produces. Other sources are being brought in line with the same formatter at the same time. These constructors should be laid out the way the formatter wants, so that a format check on this header passes and later edits to these initializer lists show up as small, readable changes. Behaviour must stay exactly the same.

Each of these constructors copies its parameters straight into members of the same name. Globaldata also sets maxthreadcountDup from the maxthreadcount parameter. ExceptionConfig moves the exceptionblackLists vector in, stores controlClass in VXVeviveZidivProfiling, and gives its JavaVM* parameter a default of nullptr. The code is correct. The only problem is layout: initializers are packed up to four to a line and wrap wherever the column ran out. Running the formatter over the header would rewrite all of these constructors. That is noise, and it would land in whatever unrelated change touches the file next.

The other sources are being reformatted in the same pass: long conditions, macro continuation backslashes, JNI native signatures and trace message concatenations are being rewrapped. So the right move is to make this header match the formatter's output, not to hand-tune a style of my own. For initializer lists the formatter puts one initializer per line once the list does not fit on the constructor line, with the colon leading the first one. I follow that, and I follow it everywhere: a half-packed list would fail the check again. ExceptionConfig's parameter list also gets repacked, so onExceptionOccuredid and the defaulted jvm share one line, because together they now fit within the limit.

I could leave the header alone and exclude it from formatting, or reflow only the longest lines by hand. Both leave the file out of step with the rest of the project and invite the same churn later. Accepting the formatter's output as-is is the only choice that stays stable.

The one real hazard is semantic. I must not reorder initializers: members are initialized in declaration order whatever the list says, and a reorder could bring back -Wreorder warnings. I must not change arguments either, such as maxthreadcountDup reading the parameter, or exceptionblackLists being moved rather than copied. The jvm default of nullptr must survive the repacking, because callers that pass eleven arguments depend on it. The order and content of every initializer stay as they are; only whitespace and line breaks change. Header-only code like this still needs a recompile of every translation unit that includes it, though the generated code should not differ.

For verification, I want the formatter in check mode to report nothing for this header and for the other reformatted sources. I also want a clean build with no new warnings, especially about initializer order. The existing session-start paths that build these structs should keep behaving as before; in particular, the mutex-lock session creates a Globaldata through make_unique, and its fields should still come out identical. No new test is needed beyond checking that the formatter output is stable and the build stays clean.